Payloads that the metric manager hands to a subscriber disappear afterwards. They never show up in a later pastPayloads() call, nor in the next run, which is not how the platform behaves: once delivered, a payload counts as past. Past-payload files also hold only one payload each, so a day that arrives as several payloads cannot be kept as one file. Delivered payloads should become past and stay readable across runs, and a file holding a list of payloads should read as that list.

Today pastPayloads() reads every "*.json" file in the folder, in file-name order, as exactly one payload and skips anything else with a message on stderr. deliverNow() hands a list to the subscribers, or leaves it in waiting_ while nobody subscribes, and nothing is kept after that. I let a file hold one payload or a list of them, using the list reader payloadsFromJson. A new keepAsPast() writes each delivered list to the folder as one file, written atomically so that a half-written file is never read as a broken payload. The name is "delivered-" plus the end time of the list's last payload in compact form, plus a six-digit number chosen so that the name is not taken yet and names sort in delivery order. One file per list keeps a delivery together, which is better than splitting it into one file per payload. An empty list, or a missing last payload, probably falls back to the 1970 epoch in the name.

If the folder cannot take the file, I keep the list in unwritten_, print a message on stderr, and have pastPayloads() append unwritten_ under the mutex after the folder reads. That way the run still sees it, even if the next run does not. The application loop should deliver a list file as one list. Tests should check that lists round-trip through payloadsToJson, that one bad entry spoils the whole file, and that delivered payloads come back from pastPayloads(), both with a writable folder and without one.